When a database connection fails, the error box shows one long sentence. Qt's own summary, such as "QODBC: Unable to connect", is mixed in with the engine's words, and the box may cut the message short. The wanted outcome is a short plain sentence in the box. The driver's text should sit uncut behind a details button, and on a terminal it should appear once on its own line after the message.

At present ShowErrorMsg takes only a text. It hands that text to showWithOk, which builds a request with icon, caption, text, buttons and default answer, and nothing more. The stderr fallback, writeToStdErr, prints "caption: text" and flushes. Callers that open a database therefore have to fold the driver's message into the one string. I want the request to carry a separate details text. The box can then put it behind its details button, and MaxMsgLength need not limit it. writeToStdErr should print it on the next line, but only when it is non-empty. Plain errors with no details must keep printing a single line.

I am giving ShowErrorMsg a second parameter and showWithOk a fourth, each defaulting to an empty QString. That way the existing one-argument callers, and ShowInfoMsg and ShowWarningMsg, need no edits. I am not adding a separate function. The callers that open a database have to switch to an error value that has Text and Details, and the database-error throw has to pass the engine's own text. The console's message sink probably needs a look so it prints details on their own line too. The tests should pin down three things: a 300-character details text reaches the presenter whole, stderr shows "Error: text\ndetails\n", and an error without details stays one line.